Host-side text helpers are duplicated across the codebase. The variable store exposes its own static functions for UTF-8 and UTF-16 conversion and for formatting and parsing GUIDs. The core keeps a separate GuidText and Utf16ToUtf8 and declares a Crc32. The NVRAM fuzz test carries a private copy of CRC-32. The vars command and the tests each use whichever copy they can reach. I want one shared set of these helpers for all host code, so that GUID text, UTF conversion and the checksum behave the same everywhere and each is defined in only one place.

Right now VariableStore declares static FromUtf8, ToUtf8, FormatGuid and ParseGuid next to FormatAttributes. The core's internal header separately declares GuidText, Utf16ToUtf8 and Crc32. The public host header also declares Utf16ToUtf8. The fuzz test writes its own reflected CRC-32 with polynomial 0xEDB88320 so that it can fix up payload checksums. All of these copies are meant to do the same job, so any small drift between them would show up as the board log and the vars tool disagreeing about the same value.

My plan is to gather them into a single header in the host namespace, HostText.h. It will hold GuidText, ParseGuid, Utf8ToUtf16, Utf16ToUtf8 and Crc32. VariableStore keeps only FormatAttributes, because attribute naming really is specific to the store. The public host header will include HostText.h, so Utf16ToUtf8 stays reachable there, and StatusName stays where it is. I am choosing free functions in host over keeping the VariableStore statics as thin forwarders. Forwarders would keep two spellings alive, and the whole point is to have one. In the vars command I will add using-declarations so its call sites stay short. The fuzz test will call host::Crc32 in place of its local copy. I still need to check that the definitions sit in one translation unit and that no caller of the old names is left.

The helpers test should pin down the behaviour through the new names. The GUID formats in uppercase as 158DEF5A-F656-419C-B027-7A3192C079D2. A braced lowercase form parses back to the same GUID. Parsing rejects a short last group, a wrong separator and a non-hex digit. UTF-8 containing two-, three- and four-byte sequences round-trips through UTF-16, including a surrogate pair. A truncated trailing sequence like "A\xC3" becomes U+FFFD and is never read past the end.